When the Gerar window reveals its list of blocking problems, it only stretches to at least 760×480 from its top-left corner. Long entries get cut off, the window shifts off-centre, and near a screen corner it can run past the screen edge. The list should show whole, with the window staying centred and on screen.

Today showProblems fills Pendencias. Only when the list is hidden does it show it and resize to at least 760 by 480, keeping the current size if that is larger. It never asks the layout what the list actually needs, so a long advisor name in column 1 can still be clipped. A plain resize also keeps the top-left corner fixed. The window therefore grows rightwards and downwards, moves off its centre, and near the bottom-right of the screen can spill past the available area.

My plan is to record the frame centre before anything changes, show the list, and activate the layout so sizeHint includes it. The target is that hint expanded to 760 by 480 and to the current size, so the window never shrinks. I also drop the isVisible guard so a second call recomputes the size. The resize goes through the shared plat::ui::resizeKeepingCentre helper, which the Verifica window also uses. That helper still needs a check that it clamps the result to the screen's available geometry. If the size is already right, nothing happens. A test should open the dialog once at the screen centre and once near the bottom-right corner, then press Confirmar. It should check that the window grew in both directions, stayed inside the available area, kept its centre within a couple of pixels in the middle case, and gave the long name its full column width.